The flashing link to the amplifier trusts any datagram too easily. Once a request has ended, a duplicate or late reply is still read as the answer to whatever was expected last, and that can be the next, different request. Short datagrams are decoded anyway. A refused flash step counts as success. A single lost reply ends a request as timed out, and the sensor query has no bounded wait at all. Replies should count only while their request waits. They should be long enough, be retried a few times, and never be taken as another request's answer. The lock state, password and name the amplifier reports should also be kept until the next announcement.

Today `begin` only records the wait, the expected reply and a deadline, and the caller sends the frame. `onDatagram` checks just `found_` and the sender. It then switches on `expected_`, which `end` never clears, so a stray identity or status reply after a wait has finished still produces a Show action. Some cases guard with `wait_` checks, but the identity one, for instance, always shows. `requestSensors` sets `expected_` without any wait, so sensor replies are read forever and never end anything. Nothing checks the datagram length, so a short reply is decoded past what it holds. The name path only clips to `kNameTerminator` when the datagram is long enough. Flash access, erase and page acks end `Ok` without looking at the result bytes. `onExpiry` ends every non-memory wait as `TimedOut` on the first silence.

The root problem is that replies carry no type. The only way to tie one to a request is timing. I want four rules. A datagram counts only while a request waits for it. Before each send, the shell drops what is already queued, so I add a DropPending action. A different request is not sent while an earlier one may still be answered. And a datagram shorter than its reply's fields is ignored, though longer is fine since amplifiers pad replies. A per-reply length check like the sibling `replyFits` seems too strict once padding to 64 bytes is allowed, so `replyLength` gives a minimum only.

To get this I fold sending into `begin`. It stores the request datagrams, the time-out and the number of transmissions, and `transmit` both starts the timer and sends. If `now` is before `quietUntil_`, the request is held: a StartTimer with no send. `onExpiry` then transmits it, and `onDatagram` ignores anything while `holding_`. `end` works out `quietUntil_`. If some copies went unanswered, a late answer to the first copy can come as late as the observed latency after the last copy, plus a margin. If nothing answered, it can come within two time-outs of the last send. Otherwise a short `kSettle` covers a duplicate landing right behind the answer. `end` also resets `expected_` to `None`. An `again` helper resends up to the allowed count on a time-out or a refused flash ack, logs why, and falls back to `Failed` or `TimedOut`. Memory already retries through its own run-wide counter, so `memoryFailed` now calls `transmit` instead of rebuilding the frame. The sensor query becomes a normal `startRequest` case. That means `requestSensors` goes away and its callers need to move to `startRequest(SensorDetect, …)`, which I still have to check across the project.

For the reported values, the status and name cases store what they decode into `reportedLock_` and `reportedName_`. The password is cut at its first NUL. `onAnnouncement` clears both, since they belong to the amplifier that was heard. The header must add DropPending to the variant, the accessors and the new constants. I still need to check every shell that executes FlashActions for DropPending handling.

There are edge cases. `answered_` is incremented before the switch, so a refused flash ack that is then resent counts as answered. With more sends than answers, the window after `end` then uses the latency. Asking the same request again needs no hold, because any answer to it is right. Only `end` sets the quiet time, so retransmissions inside one wait never hold. The page case now shows the flash address only on a good ack.

Tests should cover several things. A reply after `Ended` produces no Show action. A short datagram is ignored but a padded one is read. A refused flash ack resends and then fails after `kFlashTransmissions`. A time-out resends before ending. A request started right after an unanswered one is held, sends on expiry, and ignores datagrams while holding. Every send is preceded by DropPending. An announcement clears the reported lock and name.